The substance data editor window registers itself as "the open editor" through a process-wide global. The Joback estimation window reads that global to decide whether Apply fills the open editor's boxes or writes the project substance. I want that shared state owned by whoever builds the windows, so the app and tests each have their own place. Tests should be able to check it without hidden global coupling.

Today frmBankEdit calls OffenenEditorSetzen(this) in Form_Load. In both the destructor and closeEvent it clears the entry with OffenenEditorSetzen(nullptr), but only when OffenerEditorHolen() still returns this. frmJOBACK reads OffenerEditorHolen() in two places: to label cmdApply and to pass the target to JobackUebernehmen. That is hidden global state. Two sessions, or a test fixture next to the app, would share it. A test also cannot easily observe it or reset it. My plan is for each window to hold a reference to an OffenerEditorPlatz whose offen member points at the open editor. frmBankEdit writes to it and frmJOBACK only needs it const. I keep the "only clear if it is me" guard in both the destructor and closeEvent, so a second editor that registered later is not wiped out.

The services build the windows inside lambdas, so BankEditFensterDienst and JobackFensterDienst each take the place and capture it by reference. The place must outlive them. In the app it becomes a member declared before both services, and the BankEdit test fixture gets its own place. I could have put the place into shell::Sitzung. Passing it explicitly, though, keeps the dependency visible to just the two windows that use it. The header comment should say the loaded window is the open editor of its place. A test should check three things: offen is empty first, it points at the window after opening, and it is null again after dienst.entladen().